The audio processor currently manages MIDI I/O directly. It collects incoming note events, emits the output CC carrying the reverb level, sends a hit note with a delayed note-off, and holds note-offs that fall past the end of a block. This logic lives in processor member functions and private structs, and it shares state with the rest of the processor, which makes it hard to read and hard to test alone. Move this responsibility into its own self-contained unit. It must behave exactly as it does now: same timing, same rounding, same capacity limits. The processor should only drive it.

Right now processMidiAtBlockStart copies note-on and note-off messages into midiNoteEvents. Each entry records sample offset, on/off flag, note, velocity and a zero-based channel. Messages stop being added once the list reaches its reserved capacity. The function then clears the buffer, flushes pendingMidiOut entries whose countdown is below numSamples, and decrements the rest. It drops note events whose offset has gone negative. If outputCC is positive, it adds a CC at sample 0 with a value of round(reverbLevel * 127), minus 64 when bipolar, masked to 7 bits, on a channel clamped to 0..15. sendHitNotes emits a note-on with nearbyint-rounded velocity. It places the note-off hitNoteSeconds later, either inside the block or in pendingMidiOut. runEnvelopePass walks midiNoteEvents per sample, acts on entries with offset 0 that are note-ons, and decrements every offset.

None of this needs the processor beyond a few values: reverbLevel, the CC settings, outputATMIDI, hitLevel and sampleRate. I'll move the two structs, both vectors and both functions into a MidiIo member. The values get passed in as arguments so the class holds no pointer back to the processor. Another option is to leave the functions on the processor and only group the data. That keeps the coupling, though, and still leaves the logic impossible to test without a whole processor.

runEnvelopePass should stop touching offsets directly. I'll add a forEachNoteOnNow callback that visits events at offset 0 that are note-ons and advances every offset by one, which keeps the current per-sample semantics. The repeated "channel matches or is any" check becomes MidiIo::isForChannel. Its body must match today's test against midiChannelAny. The reserve calls with midiListCapacity leave the constructor, so MidiIo has to reserve the same capacity itself. Otherwise the capacity checks would compare against zero and drop every event. The header gains the MidiIo include, and the member declarations and structs go away. The now-unused hitNoteSeconds constant goes from this file.

Some edge cases must hold. The reverb level is read in processBlock before the CC is built, which matches the current ordering. The two roundings stay distinct: std::round for the CC and nearbyint for velocity, and the comments stating why should travel with the code. The pending note-off condition stays "countdown < numSamples". The note-on uses status 0x90, so it goes out on channel 1 regardless of the CC channel, and I'll keep that as it is.

Tests can now exercise MidiIo directly. A hit near the end of a block should yield a note-off at the right sample in the following block. A 0.5 level should send CC value 64, or 0 in bipolar mode. Flooding past capacity should not grow either list. forEachNoteOnNow should fire each note-on exactly once, at its sample position.